The display throughput benchmark currently reads each frame straight from the clip with a raw positional read at a computed offset. The player does not read frames that way: its frame source now goes through the shared video file layer, which opens the file, reads any trailer, applies parameters and locates frames. The benchmark's per-frame cost therefore leaves out part of what the player actually pays. I want the benchmark to get its frames the same way the player's reader does, so its numbers stay comparable to real playback and to the ffmpeg baseline it is measured against.

BM_Corvane opens the clip with a bare platform::File in read mode. Each iteration it calls ReadAt at offset (n % kClipFrames) * frameSize and then hands the buffer to the display's Draw. That skips everything the player's reader now does. FrameSource opens through RawVideoFile::Open, and the compare tool reads frames through the VideoFile interface as well. On that path the file's trailer is read on open, parameters are set through UseParameters, frames are located by Shape over segments, and large frames are read in pieces of at most kReadPiece. The benchmark should include that cost, and it should fail the same way the player would if the file layer misbehaves.

I'll open the clip with corvane::RawVideoFile::Open and skip the benchmark if that fails. Then I call UseParameters with MakePara(CodeOfType(f.type), f.width, f.height) and useSegments false, because the clip is a plain rawvideo file from ffmpeg with no spliced segments. If no parameters come back, that is a skip with its own message. Frames are numbered from 1 in this interface, since Shape rejects n == 0, so the index becomes (n % kClipFrames) + 1. The loop calls file.Read into the existing frame vector, whose size still comes from FrameBytes(info).

I could have kept ReadAt and only opened the file through the new layer. That would still measure the old path, so it misses the point. The header comment and the new include need updating to say the frame is read as the player's reader does. A test should check that frame 1 maps to offset 0 and frame kClipFrames to the last frame. It should also check that Read fails, and does not wrap, when the vector size does not match the frame size the parameters give.